Several source lines in the code base run past the column limit that the project's formatter enforces, and the brace placement is inconsistent. This file has one such overlong line in the locale date-time parsing helper. The code should be brought into line with the formatter's style. Behaviour must not change.

In localeDateTimeFromText, the line inside the loop over longTime, shortTime and the empty string chooses between l.toDateTime(t, format) and fromTwoDigitYear(t, format, l). The choice depends on fourDigits. The statement is too long for the column limit that the rest of the sweep is applying. Other files in the same pass get the same treatment: long argument lists are wrapped, builder chains are split one call per line, function bodies get their opening brace on its own line, and trailing comments are realigned. So the fix here is only a line break after the assignment's equals sign, with the conditional expression indented on the next line.

Nothing about the logic moves. The ternary, the validity check and the year-below-1000 rejection for four-digit formats all stay as they are. I will not rewrite this as an if/else or pull it into a helper, because a formatting pass should be purely mechanical and keep the diff reviewable. No new test is needed. The existing date-parsing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.